When I pick GIF in the save panel and then go back to JPEG with the quality slider at None, the editor compresses the picture anyway. It counts as a change and leaves an undo step, and closing after a save can bring up a prompt. At None, choosing JPEG should only be a look, as when the page first opened. That means nothing compressed, no step, no prompt on close, and the size label showing what a save at None would write.

Right now optJPEGClick raises the panel, enables MouseTrackBar1, calls setSaveExtension and then always calls compress(). At position 0 (None) that still runs the compression path. The picture gets marked changed, a step lands in the actions list, and a later close after a save probably asks about unsaved work. optGifClick already has the behaviour I want: it takes back any previewed compression, clears m_previewShown and m_changed, and paints the page's copy from workFile(compressBmp). So I'll pull that tail of optGifClick out into a private helper, showPageCopy, and call it from both handlers. Its comment should no longer say "as GIF writes it".

For JPEG at None I set imgTempLoad's save quality to 100 and call showPageCopy. I still want lblCompSize to show a real size, so I read the compressBmp copy, write it through a throwaway TPMultiImage with undo off at quality 100 to a .jpg next to workBmp, and show that file's size. If m_savePageProblem is set or the read fails, I just return. Any other slider position still calls compress().

The test runs the sequence GIF then JPEG, both with and without a save in between. It checks that the quality is 100, the view matches the source, changed() is false, and Ctrl+T leaves the actions list empty. In the saved case it also checks that FormCloseQuery passes. In both cases no dialog may appear.